Translated log lines fill the "[?...]" placeholders in a translation with a private copy of the substitution logic. Any other place that fills the same tags can drift from it. Translated log output should fill placeholders exactly like the rest of the translation code.

Right now `translatedLog` uses a file-local `withValues` whenever a joined run of lines matches a pattern through `loggedValues`. `withValues` scans the translation and replaces each "[?" … "]" tag with the next captured value, in order. If it runs out of values, it still drops the tag. A "[?" with no closing bracket is copied through as literal text. I want this to be one shared helper, which I'll call `withInsertedValues`, instead of a copy in this file. Then a fix or a change to tag handling lands everywhere at once.

Before I switch, I need to confirm the shared helper matches these edge cases. Surplus tags must vanish and unclosed tags must stay literal. If it differs, the log output changes without anyone noticing. The declaration probably needs an include or a header that exposes it. A test should drive `translatedLog` with a multi-row pattern match and check the filled translation. It should also cover more tags than values and an unterminated "[?".